When a malformed number is read in one batch together with numbers on later lines, its error message can point at the wrong line and column. For example, a bad record count "-4" on line 2, followed by several more lines of numbers, should be reported at 2:3. Error positions must stay correct however far the batched read runs. Line counting should also stay fast.

Locate counts newlines from counted_ up to p, and it relies on callers only ever moving forward. ReadMany lets ParseBlockAt take many tokens at once, so pos_ can end up lines past a token that later turns out to be faulty. I want ReadMany to call Locate(pos_) right away, while the parsed bytes are probably still in cache, instead of counting them again later. That moves counted_ beyond the tokens just read, so a fault among them asks Locate for a place behind counted_. The forward-only count cannot handle that, and with any read-ahead past the fault the reported position is likely wrong.

I keep the fast forward path and handle only p < counted_. In that case I restart the count from data_, the start of the current buffer, rather than from the start of the input, which is gone. For that I need line_ and line_begin_ as they stand at data_. Refill already calls Locate(end_) before it moves data_, so I save those two values there into new data_line_ and data_line_begin_ members, initialised to 1 and 0. A recount covers at most one buffer and only happens when reporting a fault. A p equal to counted_ still takes the normal path. A test should feed "-4" on line 2 followed by more lines of numbers plus trailing padding, and expect 2:3.